If a user holds Enter to get through a run of message boxes or menu windows, the key's auto-repeat answers each new box or menu as soon as it appears, before anyone has read it. A held Enter should answer nothing. Only a fresh press should accept the default choice, so that no prompt goes by unseen.

Today a real message box built in runDialog or runChoiceDialog hands Enter straight to QMessageBox. The focused button or the default button clicks on any KeyPress, and auto-repeats count. MenuChoices::handleKey likewise emits chosen on every Return or Enter press. So a key held down from the last prompt passes through the next one. The dialogs only need to ignore KeyPress events where isAutoRepeat() is true and the key is Return or Enter. For QMessageBox I can't reach the key handling, so I'll put a small event filter on the box and on each of its buttons. Enter may arrive at either one, depending on where the focus is. Since the filter is parented to the box, it goes away with it. In handleKey, adding a check on !isAutoRepeat() is enough.

The test for the message box should turn off test mode. It should send repeated Return events to both the focus widget and the box, and check that the box is still visible. Then a real keyClick should give the default, Cancel. The menu test should cover both Return and keypad Enter: a repeat emits nothing, and a fresh click emits once.